The letter search mishandles ligature letters such as ﬂ, which a French alphabet may list. The spell checker reads ﬂ as two letters, f and l, so a pattern containing ﬂ should fill two squares and find words like "flan". Naming ﬂ as a letter to include should be refused, with ﬂ named, because no single square can hold it. Separately, when a form has more spellings than the search asks about, the search must say it left words unasked rather than stay silent. The tests should pin down both behaviours.

The letters test has a table of rows. Each row gives a language, the command-line arguments, the expected lines, and optionally a letter the search should refuse as outside the alphabet. After every row it asserts that outcome.unfinished is empty, so no row can describe a search that gives up. The test alphabet comes from alphabetOf: a–z plus é, ñ or ü, and ö. The index and the accepted spellings are small fixed sets, kForms and kAccepted. None of them has a ligature, so nothing checks what happens when a typed letter is read by the dictionary as several letters.

The cause lies in how GameLetters treats the alphabet. It turns each alphabetic letter into a key letter, so ﬂ probably becomes a letter of one square even though the checker reads it as f and l. I am adding a static GameLetters::ligatureLetters that asks ICU's NFKC normaliser how a letter is read. It returns the parts only when the letter is not already normalised and becomes at least two alphabetic letters. The constructor skips such letters. I use NFKC rather than a hand-written list of ligatures because it covers the whole class of compatibility characters. The two-letter minimum keeps ſ, which NFKC reads as the single letter s, an ordinary letter. The parsing of patterns and --include probably needs to call ligatureLetters too, so that a typed ﬂ becomes two squares, or is refused when named as one letter. That part still needs a look.

In the test, the French alphabet gains ﬂ. The index gains "flan", and kAccepted gains both "flan" and "ﬂan", since the checker reads them the same. Three rows pin down the behaviour. The pattern "ﬂan" yields "flan". "ﬂ??" also yields "flan", which shows that ﬂ fills two of the four squares and that open squares still line up after it. "???" with --include ﬂ yields nothing and refuses ﬂ by name.

For the unfinished case, I add the form "eeeeeeeeeeeee" and a Spanish row of thirteen open squares. In es, é is filed under the key letter e, so each of the thirteen squares can be e or é, giving more spellings than the search asks about. The row expects no lines and expects the outcome to be unfinished. To make that expressible, LettersRow gets an unfinished flag, false by default, and the final check compares whether outcome.unfinished is non-empty with that flag. Every other row still requires a finished search.